When the view's context menu lacks the "Taller de versos" entry, the menu-driven workshop test opens the popup and then nothing closes it, so the test hangs. It should instead return promptly and fail clearly.

In the menu path, `PruebaTaller` queues a zero-delay lambda before sending a `QContextMenuEvent` to `v->DB`. The lambda takes `QApplication::activePopupWidget()` as a `QMenu` and clicks any action whose text starts with "Taller de versos". If no action matches, nothing is clicked. The menu's modal loop keeps running, so control never comes back to the test. The null guard, which swaps in an empty `QList`, only hides the case where no `QMenu` popup is active.

I will have the lambda always call `m->close()` after the loop. When the entry was clicked, the menu is already closing, so the extra close is harmless. When it is missing, the close ends the popup, the event returns, and the later checks fail because the workshop never opened. I am also dropping the null guard. The lambda runs while the menu should be up, so a missing popup is probably a real fault, and a crash shows it plainly rather than masking it. A test should confirm that a missing entry gives a prompt failure, not a hang.